Async files can read several (offset, size) ranges at once and get the results back as bytes. They cannot read several ranges straight into buffers the caller already owns and get the byte counts back. Callers who reuse their own memory want a batched `readinto_many` that keeps each buffer alive until every read has ended.

The backend base class grants friendship to `read_many(IOBackendBase&, PyObject* ranges)`, which lives in backend/read_many.cpp. That friendship lets it make and submit requests the same way `read_at` does. To add batched reads into caller buffers, I would rather not copy that friend logic a second time. Instead, both the bytes variant and the into-buffer variant can parse their Python ranges into a shared `RangeList` and hand it to one common `read_ranges` routine in backend/range_reads.cpp. That routine becomes the single friend. A forward declaration of `RangeList` in this header is enough, because only a reference is passed. This avoids adding a second friend declaration for `readinto_many`.

`read_many` and the new `readinto_many` entry point probably need to be rewritten to go through `read_ranges`, and range_reads.cpp has to define the `RangeList` type. Tests should check that byte counts match for short reads at end of file. They should also check that each buffer is still held until all of its reads have ended, that an empty sequence still resolves, and that `read_many` results stay the same as before.